The game keeps running when its window loses the keyboard focus, for example to another window, a workspace switch or minimising. It also cannot be paused from the keyboard. Play should stop while the player is away, with the frozen picture shown under a pause notice, and the Pause key should pause and resume. Switching screen modes with Alt+Enter must not count as leaving the game.

Today runFramePass waits for the tick, then picks attract, between-lives or play, and finishFrame always shows game.backBuffer. No frame kind leaves the game still. I plan to add a paused branch that comes after attract mode. Attract mode needs no pausing, so it keeps priority. The branch is chosen from followPauseKeysAndFocus, which is called right after the wait. That call probably lives in game/pause.h, which still needs a look. pausedFrame only polls input and lets the exit key quit, so a paused game can still be left. finishFrame shows game.pausedPicture while game.paused holds, meaning the frozen frame with the word drawn over it.

The focus side is handled in the platform layer. The X driver reports a FocusOut as a switch-out, and a key hook follows the Pause key, because the library's key array flips on every press. Reopening the screen on Alt+Enter drops the window and takes the focus for a moment, so switchScreenOnAltEnter calls forgetFocusLoss afterwards. Without that, every mode switch would pause the game. The pausedPicture bitmap is made, destroyed and discarded next to backBuffer, and the frame-kind name table gains "paused". Tests should check three things: a focus loss pauses, a screen switch does not, and the resource count grows by one.